The UI classes still carry the old MFC-style "C" prefix and abbreviated names: CPreferences, CTunvaleDlg, CTunvaleApp, and headers such as tunvale_dlg.h and edit_color.h. Other types in the namespace already use plain names, like DialogPrompts and DialogSetup. The mix makes the code harder to read and search, and it suggests a framework the project no longer uses. The wanted result is consistent, unprefixed, fully spelled names across the ui layer, its tests and its tools, with no change in behaviour. In particular, preferences must still be read and written exactly as before.

The preferences implementation defines every member as CPreferences::something: the defaulted constructor and destructor, open, readNumber, readText, writeNumber, writeText, readWindowGeometry, writeWindowGeometry and contains. Each body after open guards on m_settings and goes through QSettings, and none of that needs to move. The class name is the only thing out of step. The header already calls it plain "preferences", and neighbouring types such as DialogPrompts and DialogSetup carry no prefix.

I rename the class to Preferences and leave every signature and body as it is. The settings keys, the default-and-write-back behaviour, and the sync after each write stay the same, so stored data is unaffected. I could add a typedef keeping CPreferences alive for a transition. But all users are inside the project, and a lingering alias would keep the old style in circulation, so I change the name outright. The same pass turns CTunvaleDlg into TunvaleDialog and CTunvaleApp into TunvaleApp. It also moves the tunvale_dlg.h and edit_color.h headers to full names, since a half-renamed layer is no better than today.

Every reference has to follow. That means the class declaration in the preferences header, including its deleted copy constructor and copy assignment, and the forward declaration next to openPreferencesOrReport, whose parameter type changes with it. It also covers the dialog's constructor and its member reference, the dialog test fixture's member and helpers, and the screenshot tool's main. A project-wide search for the old spellings, in source and in any build lists, still needs doing once this is in.

No new test is needed, because behaviour does not change. The existing dialog tests open a Preferences in SetUp and construct the dialog through makeDialog. If they compile and pass unchanged apart from the names, that pins down that the rename is purely mechanical.